In a narrow window or at a large scale, the title text keeps shrinking its font until it fits, even down to 1 pixel, which makes it unreadable. The title should stop at a legible size and cut off the rest of the text with an ellipsis. The full title text must remain intact.

At the moment FitTitleFont starts at startSize and steps down one pixel size at a time until horizontalAdvance fits the label's width minus its margins and one more pixel. The only floor is 1, so an overlong title in a narrow label collapses to a speck. My plan is to give it a floor of kMinimumTitleFontSize, which is 10. A start below that floor is used as it is: the floor is the smaller of the constant and startSize, clamped to at least 1, so a start of 8 still returns 8.

At the floor the text may still overflow. A plain QLabel would just clip it. I don't want to replace the label's text with an elided string, because text() has to stay whole for other readers. So the title label becomes a QLabel subclass that paints itself. When the text fits, it paints as usual. Otherwise it draws fm.elidedText with ElideRight into contentsRect, using the label's alignment and its WindowText colour. The window frame needs to create this subclass.

The test should check these things. The fitted size and the label's font are both at the floor. The painted pixels match those of a plain label whose text was elided by hand. The text still ends unchanged. A start below the floor is kept.